On Windows the updater does not reliably survive a power cut. It flushes each file it places, but never the directories whose entries it creates, renames or removes. A stage record or a renamed file can therefore vanish even though its data was written. Flush failures also surface as bare messages with no path and no system error code.

The update should make every file and directory change it relies on durable on Windows, without needing administrator rights. It also needs to know how long a file name the target volume accepts, so its working files always fit.

Today the Windows FlushFileSystem is empty, and its comment leans on FlushFileIfNeeded having flushed each placed file before its rename. That covers file content only. A rename or creation lives in the directory, and nothing flushes the directory, so a later stage record can persist while the entry it depends on does not. FlushFileIfNeeded itself has flaws. It opens with flags 0, and so without FILE_FLAG_BACKUP_SEMANTICS, so it cannot open a directory at all. It also calls CloseHandle before anyone reads the error, and it throws a std::runtime_error that carries neither the path nor the code.

Flushing the whole volume would match what syncfs does on POSIX, but on Windows that needs administrator rights, which an updater cannot count on. So Windows flushes piecemeal. I'll add FlushesWholeFileSystem, returning false here and true on POSIX, so callers know to flush each written file and each changed directory themselves. FlushFileSystem stays a no-op here, with its comment rewritten to say why. I'll rename the file flush to FlushFile, add FlushDirectory, and put both on one helper. The helper opens with GENERIC_WRITE, which FlushFileBuffers needs, and shares read, write and delete. It passes FILE_FLAG_BACKUP_SEMANTICS for directories, because they will not open without it. It reads GetLastError before closing the handle and throws boost::filesystem::filesystem_error with the path and a system_category code. An empty directory path has to mean ".", as it does on POSIX.

Stage and temporary file names are built from package names and can exceed a volume's component limit. MaxNameLength will take the volume's own limit by calling GetVolumePathNameW on the absolute path, then GetVolumeInformationW. It falls back to 255 when either call fails or the limit reads as zero. The limit is counted in UTF-16 units, matching the native wchar_t path length the caller compares against.

Elsewhere, the header declarations change, the POSIX file gets fsync-based counterparts, and the stage code starts flushing directories and hashing over-long names. PlaceAtomically has to call FlushFile in place of FlushFileIfNeeded, and any other callers of the old name still need a look. Tests should pin down several things. FlushesWholeFileSystem is false on Windows. FlushDirectory succeeds on an existing directory and on an empty path. FlushFile on a missing path raises filesystem_error naming that path with a nonzero code. MaxNameLength returns a positive limit for an existing directory.